The hand-formatted test sources do not match the project's formatter settings. Local struct definitions open their brace on the same line, closing-namespace comments have one space before the slashes, and some wrapped initializer entries break differently from how the formatter would lay them out. Reformat the export tests, and the other test files, so that running the formatter produces no further changes. Behaviour must stay identical.

In the export test file, the local Case structs in the CSV golden-file, log golden-file and midnight-duration tests open their brace on the same line. The "automatic" entry in the audio-thread test puts its lambda on the same line as the key. The closing namespace comment uses a single space before "//". The formatter's rules put brace-on-own-line for structs and two spaces before trailing comments. It also wraps a braced pair by moving the lambda to its own line, aligned under the key. That is why a format check would flag these files. I am applying exactly what the formatter would output rather than hand-tuning a style, so later runs stay stable.

Nothing semantic changes. The struct members, case tables, lambdas and expectations stay byte-for-byte the same apart from whitespace and line breaks. The same pass touches the other test sources. In those it also collapses "namespace" with its brace onto one line, rewraps long initializer lists to the wider column limit, and realigns trailing comments. I will check the one spot where a UTF-16 string literal made of two adjacent parts gets split across lines. Adjacent-literal concatenation keeps its value, so the text-entry expectation is unaffected. No new test is needed. The existing suites should pass unchanged, and a re-run of the formatter should report a clean tree.